Repositioning a download file and fixing its length to a given offset currently carries its own copy of the flush, seek and written-counter reset logic. That copy can drift from plain repositioning. Both should behave identically, with the length adjustment as the only extra step.

Right now DownloadFile::SetPositionAndLength flushes buffered data and seeks with lseek to the offset, failing if the result differs. It then runs fstat and calls ftruncate only when st_size differs from the target, because truncating to the same length makes ext4 flush the whole content on close. Finally it zeroes written_. The flush, seek, error capture into lastError_ and the written_ reset are exactly what a plain reposition has to do, so I want to delegate that part to the position-setting routine. I still need to check that this routine flushes first, records errno and resets written_, or the behaviour changes.

After delegating, only the length step remains. I fold fstat and the conditional ftruncate into one condition so errno from either call lands in lastError_. An offset past the end extends the file, and an equal size skips truncation. A test should pin down the resulting position and size, the skipped truncate, the written_ reset and error reporting.